The source files are formatted inconsistently. Some constructors keep their initializers on one line, and others break them up with tab indentation. One-line function bodies are sometimes kept on a single line and sometimes spread out. Long declarations run past a reasonable width. We want the sockets header and the files around it to follow one consistent, tool-enforced layout so that reviews show only real changes.

Right now the FSocket constructor keeps its whole member-initializer list on one line. The pure virtual RecvFrom declaration, with its defaulted ESocketReceiveFlags parameter, runs long on a single line. Nearby sources do things differently. FSocketBSD's constructor puts its initializers on tab-indented continuation lines with leading commas. Trivial bodies like SetReuseAddr or the FString operators each take four lines. The cause is that no one applies a formatter consistently, so each file drifts. I want to apply the project's formatting rules across the board rather than hand-tune this header. Done by hand, the header would drift again and would not match the others.

For FSocket, each initializer goes on its own line, the first with a leading colon and the rest with a leading comma, indented with spaces, followed by an empty body. RecvFrom wraps before the flags parameter, and the continuation lines up under the opening parenthesis. Nothing about signatures, defaults or behaviour changes. The same pass has to reformat the BSD socket source, the UDP builder tests and the FString implementation. A rebuild with the existing socket tests should still pass unchanged. No new test is needed, since only whitespace and line breaks move.